Several file sources can be read wrongly or used to write. A connection string that names the MDBTools or Access ODBC driver, MSDASQL or the ACE provider should open an .mdb through our own reader and never reach a driver that can crash the program. An .mdb cut short must fail with an error naming the file, not return fewer rows or no tables. A workbook saved as .xlsx but named .xls must still open. Numbers and times should read as they were written. DELETE, UPDATE, INSERT, DROP or a second statement must be refused and leave the file untouched.

The file provider tests cover .mdb, .xls and .xlsx reading and damaged files. They do not cover how a connection string is routed, truncated Access files, how numbers and times in a workbook are displayed, or whether a statement that writes is run at all. Each gap is a place where a user can get a wrong answer or lose data. I want the suite to pin them down before I change the providers.

The routing of Access connections worries me most. A user may paste a string meant for another tool, such as "Driver={MDBTools};DBQ=…", "Driver=MDBTools;Database=…", the Microsoft Access ODBC driver, "Provider=MSDASQL.1" with the driver inside Extended Properties, or "Provider=Microsoft.ACE.OLEDB.12.0;Data Source=…". If such a string goes to the MDBTools ODBC driver, that driver can crash the process. So any string that names an .mdb file should end up in our own reader, whatever driver or provider it names. The test for this opens Monitor.mdb through each form. It checks that tableNames() is exactly Monitor_Authenticate, then runs a parameterised SELECT and expects the LastVisit text "2000-06-17 20:36:24".

Truncation is next. A partial copy of an .mdb probably still has a valid header page, so a reader could quietly return the tables and rows it can reach. For each fixture I cut the file after every whole page, at 2048 bytes for testodbc.mdb and 4096 for Monitor.mdb, up to the file size. Each cut copy must either give exactly the full set of rows across all tables, or throw an EProviderError whose message contains the path. Returning fewer rows, or no tables, with success is the failure I want to catch. I write the copies into the temporary directory so the fixtures are never touched.

For writing, the file-based sources should accept only a single query. A DELETE, an UPDATE, an INSERT…SELECT, or "SELECT 1; DROP TABLE …" must be refused before anything runs. The matching server and SQL-text tests accept messages that mention either "statements" or "not a query", so I accept either here too rather than tie the test to one wording. The test also compares the fixture's bytes before and after the attempt, because refusing with an error is not enough if the file was already rewritten. This probably depends on a shared single-statement check in the provider layer, which still needs a look.

In workbooks, two cases need fixtures that do not exist yet. The first, numbers.xlsx, holds values like 100000, 1000000, 0.0001, 0.1 and 0.3 beside time-only cells. They should render as written: no exponent, no 0.30000000000000004, and times as 13:45:30 and 08:05:00, typed as Float and DateTime. The second, renamed.xls, is an .xlsx under an .xls name. It must open by its content, and a header cell left blank becomes F2. Both files have to be generated by tools/fixtures.sh, and initTestCase's list of required fixtures grows to check for them.

The new slots therefore cover accessWhateverNamesIt with its data, accessCutAtPageBoundaries, and readOnly with its data, and two new records rows cover record reading for these two workbooks. The read-only rows cover one write statement per format, including an INSERT into an xlsx sheet, and a two-statement text against an .mdb. All of them assert the error text and that the file is unchanged.